A zone can carry a 提前, a lead, but a bell's zones still only begin at the bell's own second, and each zone opens its file right then. Some outputs need to start early to be heard on time, and opening at the second can make zones late and uneven. Each zone's file should be ready just before the bell, and a zone with a lead should start that much early. It must not be cut when the bell then rings, nor started twice. The largest lead allowed should fit within how far ahead bells are prepared.

Today ringAt ends whatever is sounding, calls stopZones to stop every zone player that is playing, and hands the bell to ringZones when it names a known zone. ringZones then runs ringFile on each zone's player at the bell's second, and that is where the file is opened and started. Nothing in this path starts a zone before the second, so a zone's leadMs has no effect on when it plays. Opening the file at the second also adds its own delay. The engine already resets an m_prepared in tick, which suggests the main output is prepared ahead. The zones should follow the same pattern.

So I want a prepareZones step that runs ahead of the bell, probably at the same place m_prepared is filled; that call site still needs a look. For each of the bell's known zones it closes the idle player, sets the bell's path and opens it. It records the player by zone in a ZonePrepared tied to the BellKey and dayStart. For a zone with a positive lead it sets a precise single-shot timer: the due time is (dayStart + key.seconds) in milliseconds, minus the lead, minus now, and never less than zero. The timer calls startEarly. Keeping everything under one optional struct lets tick drop it on a day change, the same way it drops m_prepared.

Several edge cases shape this. A player still Playing or Paused belongs to the bell before, and it must keep sounding until the second, so I skip it. An open that fails is only logged, because ringFile retries at the second and names the zone if it fails. startEarly returns if the preparation has moved to another bell or day, or if the board is not running. It also returns if the player's file has changed or the player is not Stopped. If play succeeds it records the player as early.

At the bell's second, ringAt has to pass the early players to stopZones as ones to keep. Otherwise it would cut the very zones the lead just started, so stopZones takes a set to keep and defaults to empty. ringZones takes the preparation and discards it if the key or dayStart differ. If a player in the early set is still playing, it leaves it alone. If a player was opened ahead and is still Stopped at position 0 with the same file, it sets the progress maximum and plays it, and throws an AudioError if it does not start. Any other case falls back to ringFile, so the missing-output check and the error handling after it stay as they are. I am also pulling the known-zone test out into hasKnownZone for readability.

kMaxLeadMs has to drop from 5000 to 1500. Preparation happens about two seconds ahead, so a longer lead would be clamped to zero and start at preparation time, not at the intended moment.

Tests should cover two things. Zone players are now made when a bell is opened ahead, so the existing list test changes: no players exist before preparation, and the second zone's player exists but has played nothing. A new test gives 乙 a 400 ms lead on a bell in both zones. It checks that 甲 is opened but not played, that 乙 plays on its own timer before the tick, and that at the second 甲 plays once. 乙 must not be cut or started twice, and the record must still read 完成.